The survey pass over a book's text is slower than it should be on large files. Its cost sits in the per-line work on the indexed path, and most of those lines are plain prose that is never a heading. The block indexer also handles only 16 bytes at a time, even on processors that could do more. I want the survey faster on typical books. It must still count the same lines, blank lines and candidate headings as today, in every supported encoding. It must also agree with the unindexed path, because a line wrongly skipped is a heading lost.

Today `line_index::line(at)` builds a full `line_scan` for every line. It finds the line's end with a while loop that walks `ends_` word by word up to `size / 64`. It looks for 第 with a second loop over the words of the line. It skips the indent byte by byte, branching on space, tab or the wide blank. Then it gathers the separator bits ahead of the indent, with a branch on the shift and on `word + 1 < words_`. The survey takes that scan, works out blankness from `indent`, and calls `may_be_shaped(content, scanned)` on every nonblank line no longer than `longest_line`. Nearly all of these branches depend on the text. Most lines are prose that the filter's first tests would reject at once, yet each one still pays for the complete scan.

My plan is to break `line()` into separate pieces: `end_of`, `terminator`, `past_indent`, `holds_di` and `separators_from`. `line()` stays, built from these pieces, so everything that compares against it keeps working. In `end_of`, the current word and the next are checked together and chosen with selects, and only a longer line falls into a loop from `w + 2`. `holds_di` masks one or two words without branching. `separators_from` reads the next word unconditionally and shifts it in two steps, because a shift by 64 would be undefined. `past_indent` takes four branchless steps and then loops while steps still advance, so an indent of five wide blanks still works. Each step loads four bytes and compares them under a new `word`/`mask` pair on `mark`. Its defaults (mask 0, word 1) can never match, which covers encodings without U+3000. The loads can run past `end`. That holds because the byte at `end` is a CR, an LF or a padding zero, none of which belongs to a blank. The result is still clamped with `std::min`. I need to confirm that the index arrays and the 96 bytes of padding cover these reads one word past the block's last.

The cheaper survey comes from a new `look` on `shape_filter`. It returns the line's length, terminator, blankness and whether the line may be shaped. Blank lines come back at once. For the rest, it repeats the quick "no" of `surely_body()` using the index: a line under two bytes, the first- and last-key tables, 第, the nbsp starts, blank ends, and separators that start a character. Only if one of these fires does it call the full `may_be_shaped` with `index.line(at)`. I chose this over keeping the scan and tuning `may_be_shaped`, because the scan itself is the cost for lines that are rejected. To let `look` inline, `first_key`, `last_key` and the UTF-8 helpers move into the header. The survey then relies on `look` instead of deciding blankness itself, and an overload on plain text serves the unindexed path.

The risk is that the quick test rejects a line the full check would keep. Trailing blanks are one danger. Another is a separator bit that falls outside `s`, and a character walk must never pass the end of `s`. `separator_starts_character` therefore masks to `s.size()`.

The indexer also gains an AVX2 path that handles 32 bytes at a time. `build` takes a `wide` flag that defaults to what the processor supports.

The tests should build each block both ways and check that `line()` still matches what the line alone tells. They should place pieces around the 32-byte boundaries as well as 64, 128 and 192. They need an indent longer than four steps and lines that span more than two words. The heading test should compare `look` across all encodings, and it should add prose with trailing tabs and blanks, so that no heading is ever skipped and the reported length is exact.